A client data set cannot read the report counter's condition schemes through the socket connection. The connection can be opened and its server object can be called by hand, but a data set cannot be pointed at it as its remote server. The connection also cannot be set up by its published property names (Address, Port, ServerName) the way a form would stream it. Client code has to fetch and unpack rows itself. A data set should be able to name the connection and the provider "pvdConSave" and then open, sort and browse the schemes. This should work over TCP and with an in-process server.

Today TSocketConnection is a standalone class with Open, Close and a SetConnected that just switches between the two. Open tries either the fixed address or each broker server through OpenAt, and Close tears down the channel and the remote dispatch. Because it is not a TCustomRemoteServer, a TClientDataSet cannot hold it as its RemoteServer. It has no class info either, so property-by-name setters cannot reach Address, Port or ServerName. The report counter tests therefore only call the server through FServer->Call and never through a data set.

The fix is to derive it from TCustomRemoteServer, register a ClassInfo whose properties and defaults match the existing fields, and answer GetAppServer with AppServer(). The component base probably has its own Connected flag driven through DoConnect, so the socket work has to move behind DoConnect: Connect holds the old Open body, and Disconnect holds the old Close body. Open and Close stay as the public entry points and go through SetConnected so the base flag and the socket agree. I could keep Open as the primary path and have DoConnect call it. But then the base's flag could say connected while the socket had dropped, and the next Open would return early. So Open first clears a stale GetConnected when Connected() reports false, and then connects again. The destructor calls Disconnect directly so it does not touch the component state during destruction.

Edge cases follow from this. With an in-process object attached, Connected() is already true, so DoConnect must not try a socket. With SetConnected(false), AppServer has to become null afterwards. A fresh server object over TCP has loaded no user's schemes, so its data set is empty but still has its fields.

The tests should pin down two things. On both paths, a data set on "pvdConSave" indexed by NCONDITION returns the inserted names in sorted order, CREATOR reads "U001", and the connection reports itself connected afterwards. Over TCP only, a connection configured purely by property name opens through the data set, shows 6 fields and no rows, and after SetConnected(false) is disconnected and has a null AppServer.